In the Laut-Suche window, the heading can be set to disappear once the child has begun the tasks. When that happens, the heading sound should still be playable through exactly one speaker: the heading box in the panel, shrunk to a square. A second sound button in the bottom bar should not appear beside it, because two controls for the same sound confuse the child. The end-of-file prompt should also be checked by its real text, which has no leading space, and checked as a yes/no question, the same way the sibling exercise windows check it.

Today the play-through test for this window ends the run by scripting a "No" with `scripted.answer(dialogs::Button::No)`. It then reads `scripted.asked().front().text` and expects the prompt to begin with a space: " Die Datei ist vollständig bearbeitet!  \nVon vorne beginnen?". That ties the test to a stray leading blank and to one scripted-dialog mechanism. The other exercise windows' tests are moving to a shared helper in support/MessageAnswers.h. It records the texts in `messages` and, in `questions`, whether each prompt was a question. So I switch this test to that helper and expect the text without the leading space, asked once as a question. The rest stays as it is: the ModalWatch that clicks `sb_ende` on the TFormclosedialog, the `runEnded()` check and the protocol-file checks. Since the run still ends, the helper probably answers "no" by default. I want to confirm that before relying on it.

The heading needs its own test, because its behaviour changes once its text is gone. With `opts().headingVisible = 1` and a heading sound present, the heading box starts wider than tall, since it holds the text, and `SB_Ton` is hidden. After the tasks count as begun, `rules().headingShown()` turns false. At that point the sound should stay on the panel's heading box, now square, and not move to `SB_Ton` in the bar. I choose the square box over the bar button because the box is where the child already looks for the heading.

To get there, the test has to "begin" tasks the way a child does. For tasks 1 and 2 it presses H, lets the sound play out, and clicks the task image with `TaskImageClick`. A task counts as begun once it was heard, so both steps matter. I assert `headingShown()` is false before checking the shape, so the test fails clearly if the setup stops reaching that state.

The checks to pin down are these. First, width greater than height while the text shows. Then width equal to height afterwards, plus width greater than 0, because a collapsed empty box is also trivially square. Finally, `SB_Ton` not visible in both states. The test ends with `endRun()` so the window closes cleanly.